The host loads exactly one plug-in and assumes that the first class it exports is the multi-map. Making a new multi-map, and deciding whether a map belongs to the plug-in, both rely on that position. As a result only a single plug-in file can be used, and if a plug-in reorders or adds classes the wrong class is created. The host should load every plug-in it is given and warn, not stop, about any it cannot use. It should find map classes by their identity, and it should give a clear error when no loaded plug-in offers the requested class.

Today the HostSession constructor calls PluginLoader(hostYear).Load on a single path and registers each ClassDesc from plugin->Classes() in the directory. NewMultiMap calls Create on plugin->Classes().at(0). IsPluginMap compares the map's ClassID with that same first descriptor. Everything hinges on the multi-map being index zero of one specific plug-in. That breaks once several plug-ins are loaded, or once a plug-in exports more than one class.

I plan to hold a PluginFolder that owns all the loaded plug-ins. It registers their classes into the directory and collects warnings, which the constructor prints to std::cerr with a "warning: " prefix. The member ordering comment still applies: the directory points into the plug-ins, so the plug-ins must unload last. Multi-map creation becomes a lookup in the directory by TEXMAP_CLASS_ID and KALEIDRA_MULTIMAP_CLASS_ID, which probably lives in SceneIds.h. I expose a general NewMap(Class_ID) for other map classes as well. The other option, scanning each plug-in's class list for a match, would repeat what ClassDirectory::Find already does.

NewMap has two failure cases. If no entry exists, it throws a runtime_error that names both halves of the class ID via HexId. If Create returns null, it throws a separate error. The returned void* is cast through Animatable* before reaching Texmap*, so that the cast goes through the base class the descriptor actually creates. IsPluginMap now checks the super class as well as the ClassID, so a non-texmap that shares the ID is not counted.

Related code is changing too. Scene loading no longer throws on an unknown class; it keeps those objects unfilled. The "UnknownClass" refusal test therefore goes away. Saving now returns warnings, which the script runner and the editor document print or pass on. Tests should check three things: a folder with several plug-ins still gives the multi-map, a missing class produces the NewMap error text, and an unusable plug-in produces a warning instead of a failure.